The test echo server cannot yet drive the server's newer limits. I want to set the send timeout and the idle-thread timeout from its command line, as --send-timeout-ms MS and --idle-ms MS, so tests need not wait on the defaults. I also want a path, "big?bytes=N", that answers N bytes of "x", so a test can make a client that reads slowly hit the send timeout. Separately, with --nofile in a UBSan build, the accept loop's failure report triggers a false sanitizer report once descriptors run out. That noise should go away.

Today echo_server accepts --max-line, --max-headers, --timeout-ms and --nofile, and maps them onto ServerLimits. That struct is gaining sendTimeout and idleThreadTimeout, and the server now builds its connection pool from limits.idleThreadTimeout instead of a fixed constant. The test server has no way to set either one, so any test of them would wait out the 60-second and 30-second defaults. I'll add two options in the same style as --timeout-ms, each reading milliseconds through value(), and extend both the usage text and the header comment. To test the send timeout, the client has to stop reading while the server still has bytes to push. That needs an answer larger than the socket buffers can hold, so "big" builds a body of the requested number of 'x' characters. If bytes is missing, the body is empty. A value that does not begin with a number makes stoull throw, which the server already handles like any other handler failure.

The harder part is --nofile. Tests use it to make accept fail with descriptor exhaustion, and the accept thread then reports a line built from SystemFailure. Under UBSan, the vptr check opens a pipe to test memory the first time it meets a polymorphic type. With no descriptor free, that probe fails and UBSan flags code that is correct. I could turn the check off for this program or add a suppression, but that would hide real findings in the rest of the accept path. Instead, before setrlimit lowers the limit, I'll construct a SystemFailure with EMFILE and call what() on it. The check then meets the type while a pipe can still be opened. I compare the strlen result and abort on an empty string so the compiler can't drop the call. This needs <cerrno> for EMFILE. Builds without the check just pay for one throwaway object.

I have to make the call before setrlimit, not after. Doing it once, inside the --nofile branch, is enough, because only that branch starves descriptors. If the failure line later goes through another polymorphic type I haven't touched, the same false report could come back, so the fix depends on SystemFailure being the type involved.

Tests should check four things. A slow reader of a big answer gets cut off after roughly the send timeout. A short --idle-ms lets connection threads end, which the fds path or a thread count can observe. Under --nofile, accept failures come out rate-limited with counts and no sanitizer output. And "big" with no bytes parameter returns an empty body.